The run log's "Processor type" line prints a bare number such as 586. That number tells a reader nothing useful, and it means little on machines like ARM. The line should name the processor architecture as readable text, for example "aarch64", so run logs say something meaningful on any platform.

Today createRunLog writes "Processor type: %u" from the numeric processorType field of RunLogStart. The test's expected output pins that as "Processor type: 586". That value is a legacy numeric processor code. It means nothing to someone reading the log, and it has no natural value for architectures like aarch64. I am replacing the field with a string, processorArchitecture, and printing it with %s. The other lines stay as they are: program version, compiled date and time, Vetra engine version, and processor count.

Whoever fills RunLogStart probably needs to supply an architecture name instead of the old code, and that caller still needs a look. In the test I am changing the sixth aggregate member from 586 to "aarch64". The expected text becomes "Processor type: aarch64". The test still checks that the earlier file content is replaced. It still checks that a path under a missing directory returns false.